Extraction has to stop any zip member whose data grows past the size its header declares, however far in that happens. Today the only check I can point to covers data that overshoots early. A member that goes past its size a few blocks in should fail with the "damaged" message and leave no file. Other members should still extract. A test should pin this down so it cannot regress.

The extraction tests cover members whose data disagrees with their headers. What I want to be sure of is that the declared uncompressed size acts as a running limit over every block the extractor reads, not a check that only runs on the first read. If the count is reset per read, or compared only once, a member whose excess shows up several blocks in would be written out in full. I still need to confirm in the extraction loop that the total written so far is compared with UncompressedSize on each block. If it is not, the loop itself needs fixing so the total accumulates across blocks.

For the test I build a real archive with a 300000-byte member and a small fine.txt. I then patch only the uncompressed size to 150000, in both the local header (offset 22) and the central directory entry (offset 24 past its signature). I use qToLittleEndian for the writes, which needs QtEndian. The point where the data overruns is then well past the first block. The test asserts that EntryList reports 150000, so the patch took effect. It also asserts that exactly one member is extracted, that only fine.txt is on disk, and that the library message names long.bin and the 150000 bytes.